Sign-in timeouts measure each step whole, not restarted by incoming bytes. On a slow but steady link, a large buddy list can miss the list step's limit even though it keeps arriving. Each step should instead fail only after going without real progress. A separate, configurable cap on the whole sign-in, defaulting to fifteen minutes, should keep a server that progresses forever from holding the client indefinitely.

Today the endpoints settings carry three per-step sign-in limits, signinDispatchTimeout, signinLoginTimeout and signinListTimeout (30, 30 and 120 seconds), and the comment says each step is measured whole. Those are deadlines, not idle limits, so a throttled link that delivers the list steadily is cut off at 120 seconds however well it is doing. I want each step's limit to mean "this long without progress". Progress is a whole line or body taken, not bytes alone, because a drip of bytes could otherwise hold a step open forever. Lines that change nothing should not count either. That matches the room session's rule that ignored lines do not restart its count.

Counting only real progress still lets a server feed a little useful data forever, so I am adding a whole-sign-in cap, signinTotalTimeout, at 900 seconds, set by a new signin.timeout key parsed like the other second values. The header comment and the field comment need rewriting to state these meanings. The session code that arms the timers has to restart the step timer on progress and run the total one alongside. That code still needs a look. Tests should pin the key's parsing, and should show that a throttled LIST answer finishes signing in while a stall or drip still times out.